The memory-limit tests repeat themselves: each one carries its own sanitizer skip and its own measurement of how much address space the command takes at its start. The step that redirects a child's output into a pipe and waits for that pipe to fill is also copied into more than one test file. Worse, the measurement reads the process's peak even when the pipe never filled, so a stalled or failed run yields a misleading baseline. I want the shared setup stated once, and a measurement taken only once the command is truly blocked on a full pipe.

Today StartedCommandAddressSpace starts the command with a huge --ancho so its output overflows a pipe. In the child it dups the pipe's write end onto standard output and closes both ends. In the parent it polls FIONREAD once a millisecond for up to 20000 iterations, waiting until the queued bytes equal the capacity from F_GETPIPE_SZ. Then it reads PeakAddressSpace(pid) and closes the read end so the command ends. The problem is that the loop just breaks out or runs out of iterations, and the peak is read either way. If the pipe never fills, the number comes from a process that is not at the point we meant to sample. It is probably nonzero, so ASSERT_GT passes and every limit built on it is off.

Both TEST(MemoryLimit, ...) cases open with the same five lines: the __SANITIZE_ADDRESS__ skip, the call to StartedCommandAddressSpace, and the assertion that it is positive. I am turning MemoryLimit into a ::testing::Test fixture whose SetUp does this once and keeps the result in started_. The tests become TEST_F and use started_ + c.room and started_ + 256 * kMiB where they now use a local. GTEST_SKIP and ASSERT_GT both work inside SetUp: a skip or fatal failure there stops the test body from running, which is the behaviour the inline version had. SetUp still runs before each test, so each test still gets its own fresh measurement, as now.

The pipe plumbing is also duplicated in the output-fault tests. They use the same dup2 and close sequence, and one of them has the same FIONREAD polling loop, written with a refilled flag. I am moving both into the shared testing header next to RunCommand. OutputInto takes the pipe array by reference and does the child-side redirect. WaitUntilFull(read_fd, capacity) runs the polling loop and returns true only when the pipe holds exactly capacity bytes, or false after the 20 s budget. The sys/ioctl.h include moves with it into that header, and both test files drop it. I considered leaving the loop inline and adding a flag, but the bool return is what the other caller already wants, and one shared copy keeps the wait and its timeout the same everywhere.

With the helper, StartedCommandAddressSpace reads the peak only when WaitUntilFull says true. Otherwise peak stays 0, and the fixture's ASSERT_GT(started_, 0u) fails clearly instead of producing quiet, wrong limits. The read end is still closed on both paths, so the command still ends and RunCommand's wait returns. The out[1] close in the parent stays before the wait, so the command is the only writer and EOF-on-reader-leave works.

Edge cases: an ioctl failure counts as "not full" and keeps polling, as now. Requiring equality with the capacity, not at least the capacity, is unchanged. In the output-fault test, refilled = WaitUntilFull(out[0], kPipeSize) keeps the same meaning as the loop it replaces, because that loop also stopped at the first full reading. The other output-fault test's SIGPIPE handling stays inside the prepare lambda after OutputInto.

For tests, the existing MemoryLimit cases should still pass under normal builds and skip under the address sanitizer. The out-of-memory case should still exit with status 1 and leave "older" in the file. The generous-room case should still write a file starting with the expected bytes. The output-fault tests should keep EXPECT_TRUE(refilled). It is worth checking that a measurement taken without a full pipe now fails the fixture's assertion rather than feeding a bad baseline into the limits.